Importing a channel list from a CHIRP CSV file, or pasting text into the channel table, has no single rule for which cell texts a column takes. A bad value, such as a malformed frequency, an unknown tone or an unlisted power level, can slip into the table. The wanted outcome is that each cell is committed only when its column can take the text, in any letter case for the fixed choices, and that a rejected cell leaves the table unchanged. Separately, reading part of the factory image should use the project's common file-reading code instead of its own stream handling.

Today the channel table has CommitFrequency, CommitTone and CommitChoice, and each assumes its text is already acceptable. The combo boxes and editors in the table guard their own input, but a CSV import or a paste gives raw strings. Without one check, every such caller would have to repeat the per-column rules. I want one static function that gives the canonical text a column will take, or nothing. I also want a CommitCell that runs that check and then sends the text to the matching commit rule, returning false when the text is refused.

The rules come from what the commit functions expect. The text is trimmed first. For the frequency columns I allow only digits and dots, with at most one dot and at least one digit, so "." and "1.2.3" are refused. An empty text is accepted because it clears the cell. For the tone columns I rely on NormalizeToneText. An empty result is refused. A result of kNone is refused unless the user actually typed "none" in some letter case, because otherwise any garbage would quietly become no tone. For power, scan, bandwidth and type I match ChannelChoiceItems case-insensitively and return the item's own spelling, so "high" is stored the way the list writes it. Any other column takes nothing. I prefer a static function that returns the accepted text over a boolean check, because callers such as the import planner can then report what a row would become without touching the table.

ReadFilePart currently checks for a directory with std::filesystem, opens an ifstream, seeks and counts the bytes read. The shared ReadRegularFile in file_io probably already refuses non-regular files and caps the read, so I ask it for offset plus length bytes and then return the slice that starts at offset. The "too short" error stays the same, keyed on the byte count. The empty-path case keeps "no factory image file". A directory or an unopenable path now reports whatever ReadRegularFile says, so I need to check that this wording still reads well where it is shown. With both uses gone, the filesystem and fstream includes can go too.

Tests should cover these cases. Valid and invalid frequencies, including the empty string. The tone "none" is accepted while an unknown tone is refused. Choice items match in any letter case and come back in canonical form. An unhandled column is refused. CommitCell returning false leaves the cell unchanged. For the file read, I want tests for an empty path, a short file, and a full-size file whose returned bytes start at the offset.